Several source files each define a small local helper named `Falha` that builds a failure message or failure result. The zip extraction code's helper, for instance, produces "Não foi possível descompactar %1: %2". That name is about to be used across the project for a shared failure type. While these helpers keep it, that type cannot be used cleanly in their files: the helper hides it or makes calls ambiguous. The helpers should give up the name everywhere, in a consistent way. Every message and result they produce must stay exactly as it is today.

In this file, `Falha(arquivoZip, motivo)` is a small formatter. It wraps a cause into "Não foi possível descompactar %1: %2". `MotivoDaAbertura`, `AbreZip`, `ExtraiArquivo` (including its `desiste` lambda) and `VerificaArquivo` all call it to fill `erro` or `motivo`. The same name also serves as a local helper in other files. One builds the backup failure sentence from a `Desfecho`. One builds a `PedacoDeflate` carrying an error. Two wrap `ResultadoTransferencia::Falha(texto)`. None of these helpers is a real type. They are just convenient short names.

The need comes from the transfer code. The result of `sessao.Executa()` is going to be typed `Falha` instead of `Motivo`. In C++, a free function in a scope hides a class of the same name found through that scope. Any file that keeps a helper called `Falha` and also wants the shared type would need `class Falha` or full qualification everywhere, or would simply fail to compile. The email sender is the concrete case: it both has the helper and declares `const Falha erro`. Renaming the type back, or qualifying each use of it, would put the burden in the wrong place. The type is the project-wide concept. These helpers are file-local conveniences.

I pick `Falhou` for every helper. It reads as the verb for what happened and stays close to the old name, so call sites still read naturally. Using the same replacement in every file keeps the pattern recognisable, and a later search for helpers of this kind finds all of them. I leave `ResultadoTransferencia::Falha` alone. It is a qualified static member, so it does not clash, and the wrappers keep calling it as before. I also leave the `FalhaInterna()` helper in the compressor file alone, because it has a different name.

In this file the work is mechanical. I rename the definition and each call in `MotivoDaAbertura`, `AbreZip`, `ExtraiArquivo`, the `desiste` lambda and `VerificaArquivo`. The format string, the argument order (zip path first, then the cause) and the `causa` values returned next to it all stay identical. The same goes for the other files: the backup result text, the "Erro no backup diário: " alert, the compressor's "memória insuficiente para o compressor" path, and the email and S3 failure texts all keep their wording. I still need to search the whole project for any remaining unqualified use of `Falha` as a function. The build will flag any place where the type is now meant.

Existing tests that check failure text should keep passing without edits, and that is the main thing to pin down. In particular, a damaged or unopenable zip should still report "Não foi possível descompactar <arquivo>: <causa>" with the cause unchanged, and a folder that cannot be created should still report its own message. For the transfer code, a test that a failed `Executa()` produces the same user-facing message would confirm that the switch to the new type did not change behaviour. Beyond that, a clean compile of every file that now sees both the type and its local helper is the real check.